TStringArray tables need to survive a trip to disk as a readable XML element, and that behaviour needs tests. Today the tests cover only in-memory behaviour. A table should write itself in a fixed element layout, with its current sorted view, column and row attributes, and escaped text. Reading should pick the element whose id matches, ignoring case, and restore the view exactly. Reading bad, hostile or truncated input must answer false and leave the table as it was. Without this, saved tables can silently break or corrupt data when they are read back.

The existing tests for TStringArray check the in-memory side: cell words, how pages fill up, and agreement with a reference model. None of them touches files. The persistence entry points that callers use are WriteToOpenXMLFile, ReadFromOpenXMLFile, SaveAsXMLFile and LoadFromXMLFile. Their contract is the exact text written and what the reader accepts or rejects, and I want that pinned in the same test file. That means pulling in the file helpers (TempDir from the test kit, TextFile with AssignFile, Rewrite and Reset) next to the string array header.

For the writer I compare whole bytes, not fragments, because the layout is the documented interface. A table of two rows, sorted ascending so row order differs from storage order, shows several things. Rows are emitted in view order. Empty cells are skipped. A non-zero row attribute comes before that row's cells. Only non-zero column attributes appear. I also cover the escaping. The characters <, &, > and " become named entities, a tab becomes &#9;, and byte 0x80 becomes &#8364;, so high bytes are written as the Unicode code point of their Windows-1252 meaning. Lines end in CRLF. Without a header the output starts with a blank line and the comment before the element.

The round trip matters more than the format. I fill 150 rows by 5 columns with random text and random row attributes. One cell holds every byte from 1 to 255, cut to 255 characters, and another holds an embedded NUL. I set column attributes at both ends of the byte range and sort before saving. After loading, every visible cell, including column 0 and the row attribute, has to match the source view. The sort order has to be the identity, since the view is written flat. OnChange has to fire exactly once, not per cell. The id has quotes and angle brackets in it and is looked up with different case, which checks both the attribute escaping and the case-insensitive match.

Lookup by id needs its own case. I put two elements in one file. An empty id takes the first, "SECOND" finds the second, and an unknown id answers false and leaves the old cell text alone. Reading twice in a row from one open file should step through both elements, and a third read should answer false.

The most important part is the rejection list. Each case must return false and leave the table untouched: an empty file, a wrong signature, a cell before the dims, no dims at all, zero columns, a non-numeric row count, duplicate dims, an empty attribute value, a missing closing tag, and a cut-off cell. It also includes dims that are absurdly large, 65535 by 2000000000 and 65536 columns. Those must fail before anything is allocated, or the test would exhaust memory rather than fail cleanly. That also means the reader should probably check everything before it touches the live table, not repair it afterwards.

Tolerance goes the other way, and I pin it separately. The reader should accept bare LF line endings and a missing vers. It should ignore cells outside the dims, a row attribute of 300 (out of byte range, so the row keeps 0) and unknown elements. Text longer than 255 characters should be cut to 255, not rejected. Finally, a missing file and a missing directory should both just answer false, with no exception escaping.